Several source files no longer match what the project's formatter produces. Calls and expressions are wrapped by hand in a different shape, and some run past the line limit. The code should be brought to formatter output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In WriteMeasurements, each measurement adds one placeholder group of thirteen question marks to the SQL. It also appends thirteen values to `values` through a single `values.insert(values.end(), {...})` call. That call's brace list is aligned under the opening parenthesis, which is probably not the layout the formatter wants. The other places have the same problem, for example the `squares` computation in CapabilityOf and the `Measured(...)` call in RunMeasurements. I will reflow the call: break after `values.insert(`, put `values.end()` on its own line, and indent the initializer list so the last `NumberValue` and the `OutcomeName` conversion share a line. I could wrap the call in formatter-off markers or loosen the formatter configuration instead, but both would leave the code out of step with the rest of the project. Running the formatter itself is the consistent choice.

The one risk is disturbing the value list. The thirteen entries must stay in the same order, from `id` through `std::string(OutcomeName(measurement.outcome))`, so they still line up with the placeholder columns. No new test is needed. The formatter check should pass, and the existing tests that write and read measurements should still pass unchanged.